A reader following a PostgreSQL bank can mistake one bank's change log for another's. Today a bank is told apart only by database and table object ids. A bank restored from a dump and then edited reuses the same log positions for different changes, so a follower holding a position could silently skip or misapply changes. I want the reader's identity to carry an id that belongs to the bank itself and survives a dump. I also want a way to fingerprint what the log holds at a given position, so a reused position is noticed. This should match what the SQLite reader does.

Right now `identity()` in the PostgreSQL reader returns the current database's oid joined with the oid of the `question` table. That catches a table dropped and made again, but it says nothing about the bank as data. Nothing guarantees that oids differ between two unrelated banks. The writer side will now create a `chati_bank_id` table holding a random id when it prepares the schema. So the reader should append that id to the identity, after a slash. A bank no writer of this version has touched yet has no such table. So I check `to_regclass('chati_bank_id')` first and use an empty id when it is missing or has no row. I don't want to fail in that case.

Identity alone cannot catch a copy restored from a dump, because the copy keeps the random id on purpose. After both copies are edited, they hand out the same positions for different changes. That is what `change_mark(position)` in the `bank_reader` interface is for. Position 0 means "start". Otherwise I look up the `question_change` row at that position and left-join `question` to get the current content. I pass the question id, the written time in microseconds, whether the question is gone, and the four content fields, each ended by a NUL, to the shared `change_mark_of`. If no row is at that position, I return an empty string, as the interface asks. Errors go through the same lost-connection and `bank_unavailable` handling as `identity`.

The `written` column exists only in newer layouts, and the reader can stay connected while a writer upgrades the bank. I could check the layout version each time and build the SQL per layout, the way the SQLite side does. Instead I read it through `to_jsonb(c) ->> 'written'`, as `trimmed_through_sql` already does, and coalesce to 0. Then a single statement, prepared next to `read_changes` at connect, works before and after an upgrade.

Tests should check several things. Two banks made separately get different identities. A dump restored keeps the id part. An old-layout bank without the id table still gives an identity. `change_mark` gives "start" for 0 and "" for a position not in the log. It works on a layout without `written`. The mark changes when the change at a position differs after a restore and edit. The SQLite reader's matching changes should be checked for the same behaviour.